Several test files each keep their own private copy of the same RMS and decibel helpers for measuring signal level. The copies have already drifted apart in signature, with one taking defaulted bounds. The tests should share a single definition, so a fix to the measurement reaches every test at once.

The export resampler test defines rms over a range and decibels with a 1e-20 floor in its anonymous namespace. The polyphase resampler test has identical copies. The hum removal test has its own rms whose bounds default to zero, and zero for the end means the whole vector. The test support header that already provides toneLevel in wendloft::test is the natural home. I'll move the defaulted-bounds version there, since it is a superset of the others: calls that pass both bounds still behave the same. I'll also add <algorithm> for std::max.

In each test I'll pull the names into the anonymous namespace with using declarations, so call sites don't change. One edge case is that the default-to-end rule makes an explicit to of 0 mean the whole vector. None of the current callers seem to rely on an empty range, but that needs a look. The existing tests are enough to show the behaviour hasn't changed.